Errors that several commands share, such as an option needing a value after "=" or an option value being out of range, are reported only as free text. They should carry a stable error code that is the same wherever the error arises. Callers and tests can then recognise them without matching message wording.

Today store_option reports two failures through report_error with only a message string. One is when an integer-valued option is given without a value after "=". The other is when the rounded value exceeds INT_MAX or falls below INT_MIN. The same "NEEDS A VALUE AFTER =" wording also comes up when option numbers are parsed, so the same condition can arise from more than one place. Nothing ties those reports together except the text, which includes the keyword and so varies.

I'll pull in core/shared_errors.hpp and pass shared_error::OPTION_NEEDS_VALUE and shared_error::OPTION_OUT_OF_RANGE as a third argument to report_error. Option parsing, sample checks and name resolution are being tagged the same way, so one shared set of codes is better than each file inventing its own. The message text and the return-false paths stay exactly as they are. A test should trigger both failures and check that the message is unchanged and that the matching code is reported. It should also check that the missing-value path produces the same code as the equivalent failure in option_number.